The run table labels its started-time formatter as if it produced local time, but it actually prints the stored UTC timestamp cut to its first 19 characters. The name misleads anyone reading or extending the table, so it should say what the column really shows.

The helper `LocalTime` takes a `UtcMicros`, formats it with `UtcText`, and keeps the first 19 characters. Its own comment says the value stays UTC because a line's stations may sit in several zones. So nothing local ever happens, and the name contradicts the comment and the behaviour. One fix would be to convert to local time so the name fits. I reject that, because the comment gives a deliberate reason for staying in UTC, and zone conversion per station would be wrong for a mixed line. Renaming it to `StartedText`, after the field it formats, is the honest fix.

Output stays byte-identical. `TableRow` still pads the value to 20 and keeps the same column order. Its only caller in this file is `TableRow`. I still need to search the project for other uses of the old name, since this is probably a file-local helper but I should confirm. A test should pin the started column as the UTC text truncated to 19 characters.